Directory scans for scheduled documents keep a set of every folder they have visited, in comparable form, for the whole walk. This only guards against one case: scan places that lie inside one another. On large shares that means a string and a path normalisation for every directory, held until the scan ends. I want overlapping places sorted out once, before the walk begins. Each document should still be found exactly once, whatever order the places come in and however they are spelt (trailing separator, letter case). The per-directory bookkeeping should go away.

Today `walk` goes through the places in the order given. For each non-empty one it strips the trailing separator and computes `path::comparableFolder`, then inserts that into `Finder::seen`. It walks the place only if the insert succeeds. `below` does the same for every subdirectory it meets: it joins the path, computes its comparable form, and keeps it only if `seen` has not had it. The comparable string is also passed down into `take`, which uses it as the key in the rights map. So every directory in the tree costs a normalisation and an entry in a set that lives as long as the walk.

Links are not followed, so within one walk from one root no directory can come up twice. The only way to meet a folder again is for two places to overlap: one equal to or inside another. That can be decided from the list of places alone, before any probing. Tracking every directory is the wrong place to solve it.

I'll add a small helper that takes the places and returns only the outermost ones. It computes each place's comparable form once. A place is dropped if it is empty, if it lies strictly inside another non-empty place, or if it equals an earlier place. The "inside" test must check that the outer string is a prefix and that the next character is '/'. Without that, "folder/AB" would count as inside "folder/A". Keeping the first of two equal places keeps exactly one copy rather than none. The places that survive are returned without their trailing separator, as before. Then `walk` simply calls `below` on each survivor, and `seen` disappears from `Finder`. I'm relying on `comparableFolder` producing '/'-separated paths with no trailing slash, and on it folding case where the share does. I still need to check how it spells a root, because a root comparable that ends in '/' would not pass the boundary test.

With `seen` gone, `below` no longer needs comparables for subdirectories. It just joins names into paths, and only when `depth < kMaxDepth`, so it can reserve once and skip the loop otherwise. The prefetch lambda and the recursive call then take a plain path instead of a pair's members. `take` loses its comparable parameter and computes `path::comparableFolder(directory)` only when it actually writes rights, that is when `rights` is set and the probe is not `rightsUnchecked`. That is probably cheaper than before, since many probes skip the rights write. The `<unordered_set>` include goes too.

Ordering behaves better as well. Under the old scheme, an inner place listed first was walked on its own ahead of its parent, so the readings came out in a different order depending on how the caller listed places. Now the outer place always owns its subtree. `poolForShare` still looks at the first place as given, which is fine because all places are expected on the same share.

The test should pin down the cases the old ordering hid. Put the innermost place first, with a trailing separator: "folder/A/B/". Follow it with the outer folder, then a differently cased spelling of a middle one, "folder/a". Then assert that each expected document appears exactly once and nothing outside turns up. I'll update the test comment to say that places inside one another are walked once whichever comes first and however they are spelt.